The fuzz target only proves that a run does not crash. It says nothing about whether a successful run wrote a complete summary, or whether a failed one left a stray summary behind. Its input format splits the two files at the first NUL byte, so the input data file can never contain a NUL. The report checks are never exercised. Its memory settings also let sanitizer overhead, not the program, trip the fuzzer's memory limit. I want the target to check the summary each run leaves, to allow any byte in either file, and to fuzz the findings code too.

Today LLVMFuzzerTestOneInput scans for the first zero byte. Everything before it becomes run.dat and everything after it becomes run.rep. It then calls run_scantelk with the default quiet check and throws the result away. Because the split is on a zero byte, no input data file with a NUL in it is ever tried. And since nothing inspects run.tmp afterwards, a summary that stops early or comes out too long goes unnoticed, as long as nothing aborts.

For the split I'll use a whole separator line, "@@report@@\n", and find its first occurrence in a string_view of the input. Before the line is the data file and after it is the report. With no separator there is no report, and the old run.rep is removed. Both files can then carry any byte, NUL included. write_bytes takes a string_view, so substr does the slicing. I'll also drop the unistd include, which probably nothing needs any more.

To check the summary, I need the dimensions the run read. run_scantelk keeps its AssessmentData local, so its signature will take the data by reference. The command-line caller then creates its own AssessmentData, and the header forward-declares the struct. In the target, expected_summary_lines sets a fixed 32 lines (title, dimension line, sixteen headings, eight index-specification lines, six lines of average F, spawning stock and recruitment) plus 6 per age, 6 per fleet and 5 per used index spec. count_line_feeds reads run.tmp in 64 KB blocks and returns -1 when the file is missing. run.tmp is removed before every run, so a missing file really does mean this run wrote nothing. A success must match the computed count. A failure with exit status 1 must leave no summary, so the expected count is -1. Any other failure status, a failed write among them, returns early, because a failed write can stop part-way through the summary. On a mismatch I print the error message or "success" together with both counts, then abort. I'll run with ReportCheck::warn so the findings are collected and their code gets fuzzed as well.

Memory is the other half. The fuzzer's -rss_limit_mb should measure the program, not ASan. A declared table is zero-filled memory that costs nothing until written, but ASan writes shadow memory while allocating it. So a few bytes can declare 8 GB tables and charge about 1 GB of shadow each. I'll lower max_allocation_size_mb from 256 to 128. That is still enough for the index tables a 64 KB input can carry through to the report, which come to about 120 MB at most. It also keeps each single allocation under the peak limit, which libFuzzer applies per allocation too. Larger tables then fail, and the run has to stop with its one-line message. I'll add quarantine_size_mb=32, because every run frees a few 1 MB buffers and the default quarantine would fill up with them.

There is one more resident-memory source. zero_year_table writes 0.0 over a freshly allocated table, which touches every page of a wide table even when the run fills few cells or none. I'll give YearTable a written_ flag. alloc_year_table clears it, and the writable operator[] and row_pointers set it. zero_year_table returns early while the flag is false. The const accessors don't set it, so reads stay cheap.

Tests should pin down that zeroing still clears cells written through row_pointers, not only those written through operator[], since that path has to mark the table too. The existing test that zeroing never reaches past the table should still pass unchanged. The fuzzer's summary check then covers the line-count contract end to end.